The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments line up unevenly, and long lines run well past the others. The whole tree should follow a single formatting style so diffs stay readable and reviews stop flagging whitespace.

Formatting has drifted across the project, and this header shows it. In QtFormBuilder, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on the two Hooks members are padded to line up farther right than they need to. Other files break long signatures, ternaries and initializer lists at different widths. Some sort gtest includes differently, and one leaves a stray double blank line. None of this changes behaviour. It just adds noise to every diff.

The approach is a single formatter pass over the tree: indent access specifiers two spaces, align trailing comments tightly, wrap at one column limit, and group includes consistently. A reformat should touch only whitespace and line breaks, never tokens, so in this header the members, constants like kFrameWidth and kClientHeight, and the comments stay unchanged. The check is that everything builds and the existing tests pass exactly as before. A follow-up might run the formatter in check mode so drift is caught early.